On a small laptop screen the configuration dialog does not reliably fit. It should open whole and centred on the screen's work area, with its window frame and menu bar counted in. On an even smaller work area it should shrink until it fits. Shrinking must not clip any text or push controls out of their group boxes or onto a group box's title. This matters because users on 1366 × 768 laptops with a panel, or on smaller screens, otherwise get a window that runs off the screen or shows cut-off, overlapping settings.

The window-fit tests now check `*m_dialog` as a whole and report a misplaced control only by its kind and text. The window is a menu bar above a body, and the layout checks are about the body, so `CheckEveryWindow` should hand `m_dialog->Body()` to each check. When a control lands outside its frame, the failure should say where it is. I am adding the control's geometry (x,y and width×height) to what `Where` returns, so a failure points at the coordinates.

The real problem is in the fitting. `FitWorkArea` scales the pages by room over current height. The texts then take back the height they need, and the loop stops as soon as a round gains nothing, after at most four rounds. On a tight work area the body ends up taller than the room. I am going to aim each round below the room by half the overshoot plus a push. The push doubles whenever a round gains nothing. The factor never drops below `kSmallestScale`, and the loop allows up to 16 rounds. It gives up only when the factor is already at that floor, meaning the texts really need all the space.

Scaling that hard puts controls onto group-box titles and past frame bottoms. The current remedy, `KeepFramesInside` called from `SettingTabCtrl::LayoutPages`, cuts frames off at the page edge instead of keeping their contents inside. I am replacing it with a step that runs alongside the text-height pass. A control with a text moves into free room inside its frame. Otherwise a band is inserted so the frame grows. To do this, the reach gains a `frameTop` that sits below half the title plus the frame margin. Frames and lists do not move, because what lies inside them would not move with them. `PlaceOnScreen` also has to call `create()` first, so that `windowHandle()` exists. Without it, the real frame margins can never be read and it always falls back to `kAssumedFrame`.

The tab-stop test needs a fix too. `m_dialog->nextInFocusChain()` may now be a widget that takes no Tab focus, for example probably the menu bar, or one that is hidden or disabled on the current page. Focusing that widget starts the walk from the wrong place. I am walking the chain to the first visible, enabled widget whose policy includes `Qt::TabFocus`, and stopping if the walk comes back to the dialog. In that case the existing fallback of pressing Tab still applies.

The first new test pins the laptop case. The screen's available geometry must be exactly 0,0 1366×728, which guards against the test screen configuration drifting. The frame geometry must lie inside it, centred within one pixel on both axes. The menu bar's bottom plus one must equal the body's top, and the dialog's height must equal menu bar plus body, so nothing is hidden between or below them.

The second test calls `FitWorkArea` directly with a 1024-wide area at heights 700, 640 and 576, using the tall-title-bar frame 8, 38, 8, 8. It checks that the height plus the top and bottom frame is within the area. Then, on the body, every tab page and the About box, it requires that no text is short of room and no control is out of place. It runs for every font and language case, since CJK fonts are where text heights push back hardest.